The Shader XML reader accepts a `vertex_output` array that declares no position at all. Semantic words it doesn't recognise quietly turn into texture coordinates, so a misspelt `POSITION` produces a shader whose vertex stage writes no position on any target. Nothing in the log points to the mistake.

When a file declares vertex outputs, one of them must carry the position. If none does, reading should fail with a clear error. Files with no `vertex_output` array, or an empty one, should still read as they do today.

Today `ShaderReader::ReadVertexOutput` returns true when there is no `vertex_output` array. Otherwise it reads each node with `ReadVertexOutputVariable` and hands it to `AppendUnique`, which tracks whether every node was accepted. Faults it already catches include a missing id, a leading underscore, a bad type, duplicates and two positions. It never checks that a position exists. Because unknown semantic words fall through to texture coordinates, a typo in the semantic passes every existing check and goes unnoticed.

I'll add a flag to the loop that is set whenever a read variable's semantic is `OUTPUT_POSITION`. After the loop, if the array has at least one node and the flag is unset, I log "vertex output variable with semantic 'POSITION' does not exist." and clear `all_accepted`. I could instead look for the position in `shader_info.vertex_output` after appending, but that list stops growing after the first refused node. A position node refused for a wrong type would then also trigger the missing-position error, giving the author two messages for one fault. Checking the semantic of every node read, accepted or not, avoids that, provided `ReadVertexOutputVariable` fills in the semantic before it refuses for a type fault. The test case with a type-refused position pins that down.

The edge cases come from the guard on the node count. A missing array and an empty array both stay readable with a clean log, so shaders that declare no outputs are unaffected. An array with only a texture coordinate must fail with just the new message. An array whose only node is refused for an underscore and carries another semantic must log the underscore error first and then the missing-position error. That ordering follows from checking after the loop. Mixing a `NORMAL` node with a `POSITION` node, in that order, must pass silently, so the check cannot depend on the position being first.

Other things need to change too. `AfterARefusedNodeNoneIsAppendedButAllAreChecked` builds outputs with no semantic on node `a`, so it would now pick up the new error at the end of its expected log. Giving `a` `semantic="POSITION"` keeps that test about what it was meant to cover. The faulty-fixtures test walks a list of fixture names, so I'll add a `vertex_output_no_position` fixture alongside the other vertex output ones, with its expected message. Any existing fixtures or shaders elsewhere whose vertex outputs lack a position would start failing, and they still need a look.

The new test should be table-driven with a `SCOPED_TRACE` label per case. Each case resets the reader and clears the log, then compares both the read result and the exact log text. Comparing exact logs, not just the return value, is what shows that a refused position produces no second message and that the order is correct when both errors appear.